The note-reading exercises can only be answered by clicking on screen, though many learners practise at a MIDI keyboard. Pressing the white key a shown note sounds should answer the task, just as a click does. Keys that cannot be an answer must be ignored: black keys, releases, and keys outside the current clef's notes. Keys pressed while no task waits, for example during the wrong-answer display, should be dropped. A key pressed while a task's note is still sounding should answer that task, and only the last such key counts. The keyboard should also be picked up again whenever an exercise starts.

Today the exercise only learns of answers from clicks on the form. Exercise keeps m_taskOpen, which is true while a task is shown and waits for an answer or a time-out. NaechsteAufgabe picks the note and calls NoteSpielen, and that playback waits in an event loop of its own. So the GUI keeps running while a note sounds, but the task is not yet open. A keyboard answer has to be judged against that state, and I need the exercise to say when it is in that window. I add an m_sounding flag, set around NoteSpielen, and a sounding() accessor. An answer layer can then hold a key pressed during the sound and deliver it once the task opens, instead of dropping it.

Keeping it a separate layer is cleaner than wiring MIDI into the form or into Exercise. A small object takes the exercise and an owned input, and main creates it with the system input and opens it on a short timer, as it already does for sound loading. Reading a message is pure, so two free functions cover it. pressedPitch accepts a note-on with velocity above 0 on any channel and nothing else. noteIndexOfPitch maps a key to index 0..14 for "Violin" or "Bass", compares the clef name exactly, and gives nothing for black keys or keys outside the clef. Those two get a data-driven table in the rules tests, so the exercise test only needs a few representative keys.

The edge that matters most is threading. A real MIDI input calls back on a thread of its own, so the answer layer must move each key onto the GUI thread before it touches the exercise. The test input's press therefore runs the callback on a fresh std::thread and joins it, and the test uses QTRY_COMPARE rather than checking at once. Because the hand-off is queued, checking task 3 straight after the timer call and only then waiting for task 4 shows that a key held from the sound is delivered afterwards, not inside the player's loop.

The test should pin down several things. A correct key moves the exercise to the next task. A black key, a velocity-0 release and key 48, outside the treble clef, change nothing and leave the task open. A wrong key counts one error. A key during the wrong-answer display is dropped. Then, through the fake player's whilePlaying hook, I press a wrong key and then the right one while task 3's note sounds. The task must stay closed during the sound, move on afterwards, and the error count must stay at 1, so only the last key counts.

The test also needs to cover reconnection. The input exposes connectHardware, and the answer layer should call it each time an exercise starts, so a keyboard plugged in between runs is found. The test counts one connect after the first start and two after abort, chooseMode and a second start. I still need to check that abort and the mode change leave the answer layer in a state where it takes keys again.